Input is about to be read ahead on a thread of its own, and the test interposer cannot exercise what that brings. Today it can only make fclose of a named file fail and interrupt every other writev with EINTR. Two cases need covering. The first is a read that fails partway through the input, so we can check that the error is reported and not taken for end of input. The second is reading that runs well ahead of writing, so the handing back and forth of buffers is stressed. Both should be controlled from the environment, like the existing switches, and should work in fortified builds too.

The interposer is preloaded into the tool under test. It has two switches. fclose consults is_target, which reads NIMBRAL_FAIL_CLOSE and checks whether the stream is open on that file, probably by resolving its descriptor into the small link buffer. If so, fclose reports EOF after really closing. writev can fail with EINTR on every other call. Nothing touches reading, so a read error in the middle of the input cannot be produced. Nothing delays writing either, so a read-ahead thread would rarely get ahead of the writer. That leaves its buffer ownership untested: reading only into buffers that have been given back.

First I generalise is_target to take the name of the variable, so the same path matching serves both closing and reading. fclose then passes "NIMBRAL_FAIL_CLOSE" explicitly. For reads I interpose fread, and also __fread_chk, because fortified builds turn fread into that call where the buffer size is known. Missing it would let the reads silently bypass the hook. Both go through one helper. It passes straight through unless the element size is 1 and the stream is the file named by NIMBRAL_FAIL_READ. Reading of the input is done with size 1, and the test's own fread of the output file is excluded by the path check.

The helper keeps a static count of bytes delivered. No lock is needed, since only one thread reads the input. It asks the real fread for the smaller of the request and what remains before NIMBRAL_FAIL_READ_AFTER. If it got all it asked for and that was less than the request, it sets _IO_ERR_SEEN on the stream, which is where a failing device leaves glibc's error indicator. The caller then sees a short read with ferror true. If the real read came back short on its own, that is genuine end of input and the flag stays untouched. The count never passes the limit, so the subtraction cannot wrap. Once the limit is reached, every further read returns nothing with the error set, which fits a reader that stops after a short read. The limit variable is read unconditionally once the path matches, so tests must always set both variables. I will document that in the header comment.

For slow writes, writev sleeps for NIMBRAL_SLOW_WRITES microseconds before doing anything else, including before the EINTR logic. That way both switches can combine. The reader then fills every buffer it owns and has to wait for buffers to come back, which is the path most likely to hide an ordering mistake.

Tests should pin down three things. With a read failure after N bytes, the merge probably has to report failure for both in-turn and read-ahead reading, with N chosen at and around block edges. With slow writes, the output must match the straightforward loop exactly. The existing fclose and EINTR tests must still pass with the reworked is_target. The merge tests are already being parameterised over the two ways of reading, so these cases should run under both.